Importing a product list whose file has just one category column, headed 类别, does not yet have a clear way to handle names that are missing from the shop. Such a column can name a category of either level, so a missing name gives no hint where a new category belongs. The import window should still offer to create the missing categories, let the user choose where they go (as new top-level categories, or under a chosen existing one), and show the resulting verdicts and product codes in the preview before anything is written.

Today the import options carry only the "create missing categories" flag, which is enough when the file has separate first-level and second-level columns, because the place for a new category follows from those columns. With one 类别 column, a name might match a first-level category, a second-level one, both, or neither. So the options need a second piece, the place to create new ones, and every existing caller that builds the options as just the flag has to pass an empty place as well. Matching across both levels also raises the case of a name that fits more than one category; that row should be refused and named as ambiguous, and the core tests cover it.

In the window, the create checkbox, Check1, is already there. Next to it I want a choice, Combo2. Its first entry makes the new categories top-level; each later entry reads like "新分类建在“10、默认分类”下". I keep this inside the existing window, not a separate prompt, so the preview can follow the choice right away. Changing the level after ticking the box must redo the preview without another click.

The GUI test should pin the behaviour a user sees. Before anything is ticked, a row naming a missing category shows 不导入 with the reason 没有分类“文具”. A row naming the existing default category gets code 10010001. The box is enabled, the level choice is visible, and the second entry's text is exact. After choosing that entry and ticking the box, the missing row turns to 新增 with code 10020001. Switching back to the first entry moves it to 11010001. A saved screenshot helps check the layout by eye.